In the listening game, "Another word" (pneSELECT) speaks a word drawn from every file in the subject, not from the four cards on the table. The learner is asked for a picture that is often not there, so every answer counts as wrong. The same word can also be asked again. Separately, when a wrong answer ends a run, the "Sorry, the word is …" dialog shows the first file whose name holds the word, so "hat" can show "chat". Wanted: "Another word" always asks for a word on one of the cards, different from the current word when another exists. The loss dialog should show the word's own picture.

Today `sayAnotherWord` walks the subject's full name list. It strips the extension and order prefix from each name, picks a usable stem with `Draw::pickWhere`, removes the variant tags and speaks the result. Nothing ties the result to `cards_`. The spoken word can belong to a picture that was not dealt, and then no click can be right. Nothing stops it from drawing the word already asked either. The old data-driven test only checked which English the word came from and how it was cut from the file name, with variant, prefix, two-letter and phrase cases. It never checked that the word could be answered.

On a wrong answer, `clickCard` builds the dialog from `list_.firstContaining(target)`. That is a plain substring search over file names. A short word like "hat" matches "chat" if that file comes first, and the learner sees the wrong picture beside the correct word.

For "Another word" I'll draw from the cards themselves. I skip cards with an empty word and prefer those whose word differs from `targetWord_`. If every filled card carries the current word, I fall back to all filled cards. If no card has a word, I return without speaking. Drawing from `cards_` with `random().drawIndex` is simpler than keeping the name-list path. It also avoids the language filter and tag stripping altogether, because the dealt cards already carry their cleaned words. That is why the file-name test cases no longer apply.

For the picture, the word's card is the right source. A new private `targetPicture()` returns the picture of the card whose word matches. This lookup has to run before `deal()` clears the table, and in `clickCard` it already does. If no card matches, which probably should not happen, it falls back to the picture list. I'm replacing `firstContaining` with `pictureOf`, backed by a catalogue helper `pictureNamingWord`. That helper prefers a file whose own word equals the target ("fly", not "butterfly"). Only after that does it fall back to the first name containing the word, and it returns empty for an empty word. Any other callers of `firstContaining` need a look, since the name goes away.

In the header, the comment on `sayAnotherWord` should say the word comes from the cards on the table. The new private method needs declaring there too. The .cpp needs `app/Random.h` for `drawIndex`.

On tests: the wrong-answer test should compare the dialog's picture path with the picture on the target's card, captured before the click. A new test uses 20 plain pictures. It finishes the reveal, answers wrong so the select buttons appear, and records the words on the table. It then calls `sayAnotherWord` twelve times. Each time it checks that the new target is on the table, differs from the previous target, and is the only thing spoken as "<word>.eda". It keeps the existing checks that the shown word is empty and that the prompt reads "Which picture did you hear?".